A kick-out (dropping a lesson on an occupied period) is written to the backend at once. Today it silently deletes periods that a substitute covers today or later. It should name those covers first and ask, as a save already does. It should also offer a "go on anyway" answer that fits a kick-out, not a save.

Right now the prompts interface has one covered-periods question, confirmMovingCoveredPeriods(QStringList lines). The screen implementation always words it as a save: "يغيّر هذا الحفظ مكان حصص…" with the button "الحفظ مع ذلك". A kick-out deletes the displaced periods straight away in one request, so it never reaches the save-time check, and covers on those periods are lost without a word. I'll have _kickOutAndPlace ask before it changes anything. If the user declines, it answers nothing and leaves the timetable as it was. Because of that it will return an optional list of leaving blocks. The save path and the kick-out path can share one helper over the loaded periods, so both find covers the same way.

The question needs to know which kind of write is asking. Rather than adding a second virtual, I'll pass a Save/KickOut value to the existing one. That keeps one dialog, the same title "حصص عليها احتياط" and the red look. The kick-out reads "الإخراج مع ذلك". The screen prompts header, the base default (which still answers false) and every test double must take the new parameter. Tests should cover two cases. In the master, dropping another teacher's lesson for the same class on a covered period should ask with KickOut, and a "no" should write nothing. Past or cancelled covers should not ask at all.